Every sine LFO, mono or stereo-dephased, builds and keeps its own copy of the sine table and the 4^x swing table when it is initialised, then frees them when it finishes. That wastes memory and init time as the number of LFOs grows. The LFOs should instead read one process-wide copy of each table without changing their output.

Right now CLfoSinDephas holds sinus_ and puissance_ as std::vector<float>. Init fills them from TablesPartagees::ConstruitSinus() and CLfoSin::ConstruitTablePuissance(), and Fin frees them by swapping with an empty vector. CLfoSin does the same, so every instance recomputes identical tables. The reads go through LitSinus and LitPuissance with .data(), which means those helpers only need a raw const float*. I'll turn both members into const float* pointers that start as nullptr. The sine pointer comes from TablesPartagees::DuProcessus().Sinus().adr. For the swing table I'll add CLfoSin::TablePuissance(), which builds a function-local static the first time it is called. That gives thread-safe one-time initialisation, and the table is never freed, so a pointer to it can't dangle.

Fin now only clears the pointers. It must not free anything. The call sites in Avance and SortieLfoPuissanceL/R just lose the .data() call. Calling them before Init would dereference null, which is no worse than indexing the empty vectors we have today. Tests should check that sample-by-sample output of both LFOs matches the old per-instance tables, and that several instances get the same table addresses. Init, Fin, then Init again should still work.